The built-in calibration buffer tables are hard to read and check. Each set lists every solution separately, and each solution repeats the full run of temperatures, so comparing a row against a maker's or a standard's published table means jumping between three long lists. A typo in one temperature column can hide there too. I want each set written the way it is published: one row per temperature, with the pH of every solution in the set side by side. Every set, nominal value, temperature and pH must stay exactly as it is now, so calibration behaves the same.

Today `commonBufferSets()` builds its function-local static vector from one deeply nested brace initializer. Each `BufferSet` holds a name and its `BufferSolution`s, and each solution holds its nominal pH and its own table of temperature and pH pairs. The three technical solutions in a set share the same thirteen temperatures from 0 to 60 °C, and the two DIN 19266/NIST standards share eighteen from 0 to 95 °C. Every temperature is still written once per solution. The comments that say where the numbers come from sit together above the whole initializer, away from the data they describe.

This matters because the published sources are tables with one row per temperature. Checking the code against them, or spotting that one solution skipped a temperature, means reading three scattered columns. Nothing in the data structure requires that layout. It is only how the aggregate initializer has to be written when each solution owns its pairs.

I plan to keep the data as plain constexpr arrays in an anonymous namespace. Each set gets an array of nominals and a two-dimensional array of rows: temperature first, then one pH per solution, in nominal order. A small template takes the name, the nominals array and the rows array by reference. It deduces the solution count and row count from the array types, and requires each row to be exactly one wider than the nominals. A row that is too long then fails to compile instead of silently yielding a wrong table. I prefer this to keeping nested initializers with better formatting, which would still repeat the temperatures. I also prefer it to rows of initializer lists checked at run time, because that moves a mistake the compiler could catch into a failure at startup. Each source comment moves next to its own array. The tables are wrapped in clang-format off so their columns stay aligned.

The helper loops over solutions and then over rows, appending `(row[0], row[s + 1])` to each solution's table. The rows are already in ascending temperature order, the same order as before. `phAt` interpolates between a `below` and an `above` entry, so it probably relies on that order, and keeping the rows sorted is important. The standard set has the extra 37 °C row and runs to 95 °C, so its row count differs from the technical sets. Deducing `Rows` per call handles that. Set and solution order stay the same, so any index into these sets still finds the same entry. The arrays are constexpr, so they are constant-initialized and the function-local static can safely read them on first call.

Nothing outside this function should need to change. The public types and `commonBufferSets()` keep their signatures. The one thing to confirm is that a `BufferSolution`'s table supports `emplace_back` with a temperature and a pH. The `{name, {}}` and `{nominal, {}}` forms should work as the aggregate initializers already do.

A test should pin the data down exactly. It should check that there are three sets with the same names and nominals in the same order, that the technical solutions have thirteen entries and the standard ones eighteen, and that selected rows match: 0 °C, 25 °C, the 37 °C standard row, and the last row. It should also check that `phAt(25)` returns each technical nominal and 6.865 and 9.180 for the standards, and that a temperature between two rows still interpolates.